The navigator header and its companion sources and tests do not follow the project's formatting style. Single-line enums, one-line switch cases, braces on their own line after namespace, and over-long lines are inconsistent and make diffs noisy. Reformat them to the house style without changing any behaviour.

Right now the header declares TNavigOrientation, TDSEnabled, TButtonLayout and TAlign as one-line enums. The implementation packs the BtnClick switch cases onto single lines, aligns the hint and caption lists in wide rows, and opens anonymous namespaces with the brace on its own line. The test data rows also run long. None of this is wrong, but it doesn't match what the formatter produces, so every later touch to these files drags in unrelated whitespace churn.

I'll run the formatter across the navigator sources and tests together instead of hand-editing one file, so the result is reproducible and consistent. The risk is an accidental semantic edit, so I need to check that enumerator order and values stay exactly the same. That means dseInActive = 1 and dseReadOnly = 2, TAlign starting at alNone, and all string literals unchanged. The existing tests should pass untouched, since the data rows only wrap and no new test is needed.